The console log is capped only by its number of lines, so a few thousand very long lines can make it hold an unbounded amount of memory. It should also stay within a total byte budget, still keep the newest lines, and always keep the latest line whole.

Today writeLog lets consoleLog grow until it holds Host::kConsoleLogLines entries, then erases the oldest kConsoleLogLines / 2 in one step. Line size is never counted. Ten thousand lines that are each hundreds of kilobytes long can therefore pin a very large amount of memory. I plan to add a second cap, kConsoleLogBytes, and keep a running consoleLogBytes in State so that I never have to re-sum the vector. When either cap would be crossed, I drop lines from the front until at most half of each budget is in use, and then erase them all in one call. Trimming one line per write would also fit the budget, but each erase from the front of a vector moves every remaining element on every write. Freeing half keeps that cost proportional to what was written.

There are two edge cases. A single line larger than the budget drops older lines until at most half the budget is in use, and that line is still kept whole. The half-budget condition stops the loop there. The header comment needs to say this. A test should flood the log two ways: many tiny lines, and a few 256 KiB lines. In both cases it should check the line count, the total bytes, that at least two lines remain, and that the newest line comes last.